Several sources, this report-file test among them, do not match the layout the project's clang-format configuration produces. Include groups are ordered differently, trailing comments in the save-row struct are not aligned, brace-initialisers have a stray space, and one save row is wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and hides real edits in reviews. The files should come out of the formatter unchanged, with no change in behaviour. Tables that are deliberately laid out one case per row should stay readable.

The test builds its cases as tables of rows, SaveRow and FaultRow, and several details do not match the formatter's output. The C++ wrappers cerrno and csignal sit above the sys/ headers in the first include block, while the formatter wants the sys/ headers first in that block. The trailing comments on the needsRoot and asNobody members are not aligned with the one on prepare. `rlimit old {}` has a space before the braces. The first SaveRow entry is broken after the two flags rather than where the column limit falls. None of this affects what the tests do. It only means the formatter and the checked-in text disagree.

I'll accept the formatter's output for almost all of it rather than tune the configuration file, since other sources move the same way. Functions get their opening brace on its own line, short functions collapse onto one line, long calls wrap differently, a stray blank line goes away, and an include that was out of order gets sorted. Changing the configuration to keep the old habits would spread across every file. It would also still leave the inconsistencies that exist between files today.

The exception is the FaultRow table in FailedWriteOrFlushLeavesTheOldContent. Each entry there mixes a name, a flag, a preparation lambda, a size, a designated-initialiser fault and an expected Failure, and the hand wrapping puts the expected outcome on the second line. The formatter would probably spread or reflow these entries and make the cases harder to compare row by row. So I'll fence that table with clang-format off and on comments. The same approach suits the GET and PUT macros in the member-call test, whose bodies the formatter would otherwise rewrap. I'll keep the fenced region tight so the rest of each function stays under the formatter.

Because this is layout only, what needs checking is that everything still compiles and that the test binaries pass exactly as before. The include reorder is the one change that could in principle matter, but these system headers do not depend on each other's order. After that, a second formatter run over these files should report no changes.